Choosing the exports entry from the main menu only pops up a message saying the inventory export is not available in this version yet. The inventory update window exists now, so this entry should open it, just as the reports and file-name entries open their windows.

Right now TdmEffector::DoExports calls ShowNotYetAvailable with "The inventory export", so the user gets a prompt and no window. Its neighbours are DoReports, DoFileNames, SetupCommPort and ShowLog. Each of them is a single ShowForm call with its request type. The inventory update form's request type, InvtUpdtRequest, is declared in reports/InvtUpdtForms.h. So the fix is to include that header and have DoExports call ShowForm<InvtUpdtRequest>(). That keeps this entry going through the form registry like the others, with no special path.

The effector tests need updating along with it. The window-operations test should record InvtUpdtRequest and expect DoExports to open "TfrmInvtUpdt". That is probably the form name the registry uses, and I still need to check it. The not-available test should drop DoExports. That leaves four prompts: help, poll a schedule, schedule maintenance and the calendar. The first prompt is then the "Help" text, so the assertions on the count and on the first message have to change to match.